Undoing a move of selected objects, especially address panels, does not reliably put things back exactly. Setting a panel's frame again can lay its fields out anew, so fields land slightly off after undo. Undo of a move should restore every part to exactly where it stood.

Right now moveSelectedByPoint records each selected component's frame through frameOf and registers an inverse that calls setObjectBound with that rectangle. That avoids accumulating rounding from moving back by the negated offset. For an address panel, though, setting the bound again probably re-runs its layout, so each field's position comes from a fresh layout rather than from where it was. I would rather record the top-left of the component and, when it is a CFTAAddressPanel, of each field from addressComponentAtIndex. On undo I move the whole component back first, so anything attached follows it. Then I set each part's origin only where it still differs, using the base CFTComponent::SetOrigin for the panel itself so no relayout is triggered.

The restore has to register its own inverse so that redo works. moveComponentDxDyForObject has the same rounding problem and should use the same helper. A test should move a panel by a fractional offset, undo it, and check that the panel and every field origin match their original values exactly. It should then redo and check again.